When the planner window changes the battle's inputs, the edited rows can sit out of sight in the main grid. The planner window can also be placed over the attacker's part of the sheet, which hides exactly what it just changed. Whenever the planner alters input rows, the main grid should scroll so those rows are visible. The planner should also stay clear of the grid area from the attacker heading onward. That way the user can always see the effect of a planner action without moving windows or scrolling by hand.

Right now the main form sets up the planner in BuildSecondaryWindows. It forwards CommandStarting to FinishInput and ValueUsed to SheetChanged, and that is all. Nothing tells the grid which rows the planner touched. Nothing stops the planner window from sitting over the grid, so a planner edit can land in rows that are scrolled away or covered. I plan for the planner to emit a RowsChanged signal carrying a Side and a list of row numbers. The form reacts by calling grid_->ShowInputRows with the smallest and largest row in the list. I use std::min_element and std::max_element for that, so the file needs the algorithm header. Asking for a span rather than each row keeps the grid's scrolling to one step. An empty list must do nothing, because dereferencing min_element on an empty range is undefined.

For placement, the form hands the planner a callback through KeepInView. The callback returns the region it must not cover, in form coordinates. That region starts at the top-left of grid_->AttackerHeadingRect(), mapped from the grid viewport into the form, and runs to the form's bottom-right corner. I use a callback rather than a fixed rectangle so the area is worked out fresh after scrolling or resizing. That depends on grid_ and the form still being alive when the planner calls it. That holds as long as the planner is owned through windows_, but it is worth a check.

Separately, the result struct for opening a battle file now has a third member. The brace-initialised ReadFailed return in OpenRegularBattleFile and the brace-initialised ReadFailed assignment in OpenBattleFile need an explicit {} so they still compile cleanly. Tests should check that an empty RowsChanged list leaves the grid alone, and that a spread of rows brings both ends into view.